When a GIF has two graphic control extensions before one image, our reader should use the first of them for the image's transparency, as giflib's own whole-file reader does. Today this case is untested, and the reader may let the later block win, which gives a different transparent colour.

The reader probably records a graphic control extension's transparent index whenever it meets one, so a second block before the same image would overwrite the first. I need to check how the reader handles this and change it to keep the first block seen since the last image and ignore any later ones. I prefer "first wins" over "last wins" because it matches giflib's reader of whole files, and we want the same picture that tool gives.

For the test I build the existing first-image file, with a four-colour global table and transparency at index 6. I find the control block right after the 13-byte header and the 3 * 4 bytes of table, and assert that its second byte is 0xF9. Then I copy its 8 bytes, set the copy's transparent index byte to 3, and insert the copy straight after the original. The read transparentIndex must still be 6. Resetting the state after each image is a separate matter and should stay as it is.